The accountant's phone on the rural cash-book screen (the "Contador do LCDPR" data) shows wrongly when it has only eight local digits. Typing 1144445555, or reading "1144445555" from a cash-book file, shows "(11)44445-555". The digits slide into the place kept for a mobile's ninth digit. A landline should show as "(11) 4444-5555", with that place left blank. Eleven-digit mobiles should keep showing and saving as before. The landline digits must also be saved in a form that shows the same way when read back.

The phone field on screen 108 seems to fill its picture, something like (99)99999-9999, from left to right. Ten digits then run past the area code into the ninth-digit place, and the final place is left blank. A mobile fills every place, so it looks right. The landline only goes wrong because the picture is one digit longer than its number. Value read from the file are probably put through the same picture, so an old ten-digit FONE_CONT breaks the same way.

I'd rather keep a blank in the ninth-digit place than switch to a second picture for landlines. The kept value becomes "11 44445555": the area code, a blank, then the eight local digits. It shows as "(11) 4444-5555" and keeps its meaning when read back. A ten-digit value from a file has to be read as area code plus eight digits and given that blank on display. Input with punctuation, such as "(11)3333-4444", should come out the same, as "11 33334444". "11987654321" must stay as it is. I still need to look at how the field moves on. A full eleven digits moves on by itself, but a short number needs one more Enter, so the test scripts must allow for it.

The tests should cover all three entries on the screen and check the kept FONE_CONT for each. They should also check the redrawn "Telefone  (11) 3333-4444". Another check loads "1144445555" straight from the record and expects "(11) 4444-5555". An end-to-end run in tmux on the real accountant screen would confirm the display.